When an export is killed mid-write, it leaves a hidden temporary copy beside the target, and these pile up. Nothing can tell an export's leftover from the table's own temporary copy. A later export should clear the dead export copies, leave everything else alone, and say what it removed.

Today `ExclusiveFile::write` makes one kind of temporary file, named ".<name>.<pid>-<counter>.tmp" in the target's folder. It retries up to 100 times on EEXIST. The name carries no sign of who wrote it, so a cleanup that sees such a file cannot know whether a table save or an export left it. I add a `Copy` parameter with `Table` and `Export` values, placed after `mode` and defaulting to `Table`, so existing callers are unchanged. Export copies end in ".export.tmp". The copy has to stay beside the target for the final move, so a separate folder is not an option; the suffix is the marker. At the same time I move creation to `OwnFile::createExclusive`, which gives a random part in place of pid and counter and holds the file locked while it is written.

`writeInPlaceOf` passes `Copy::Export`. Both export paths call `SaveLeftovers::removeExportCopies` on the target folder before writing, and append its text to the outcome message. For a plain copy, that message was empty before. Tests should check that a table save's temporary never ends in ".export.tmp", and that a stale export copy is removed and reported. They should also check that a copy still held by a running export survives, and that table copies are never touched.